The best-ambata search copies the whole statistics parameters and writes every tried number into that copy, although the copy is used only to ask whether a candidate should be tried. This is extra state to reason about, so simplify it while keeping the candidates tried and the result the same.

Today CercaMiglioreAmbata builds a VistaRuota and a precomputed `figure` table from p.Statistica. It also copies p.Statistica into `prova`. For each c, it calls CandidatoDaProvare(prova, p.Varia, c) and, when that accepts c, writes c into prova.Ambata[indice] before scoring from figure[c]. The scoring never reads `prova`. The only reader is CandidatoDaProvare on later iterations, and there it sees the last accepted number rather than the user's original ambata in the varied slot.

I plan to drop the copy and pass p.Statistica directly. That is equivalent only if CandidatoDaProvare ignores the slot named by Varia, for example by checking c only against the other active ambate. I still need to confirm this in its body. If it does read that slot, the original value would now stay in place for every c, and the skips could change. A test should vary a slot whose starting value equals a later candidate or duplicates another active ambata. It should check that CandidatiProvati and the winning ambata stay the same, including the stop case, where the loop keeps going until at least one candidate is tried.